The preferences dialog's in-box colour preview builds its own sample date by reading the system clock and formatting it inline. The send form does the same for its printed date. Because of this, the dialog ignores whatever clock the session uses and duplicates the date formatting. The password box also hard-codes a maximum length of 20 that the login form repeats. The preview should show the session's current date, formatted the same way as elsewhere. The password limit should come from one shared definition so the two forms cannot drift apart.

Today TSetupDialog::PaintInBox fills the area and then builds its sample text itself. It asks platform::SystemClock() for LocalNow and formats that with mailstore::FormatMessageDate and platform::ShortDateFormat. The dialog otherwise works from a loaded copy of the settings that ExecutePreferences fills from the session: user name, password, dictionary path and so on. So the date is the one thing it fetches on its own, straight from the wall clock, bypassing whatever clock the session holds. A test could not pin the preview's text.

The session is getting a DateNow() that formats Clock().LocalNow() with the short date format. The send form's print path is moving to it as well. I could hand the dialog a clock reference, but that widens its interface for one string. Instead ExecutePreferences copies session.DateNow() into edit.dateNow, and PaintInBox converts loaded_.dateNow with shell::FromAnsi. That fits how every other field reaches the dialog. The date is therefore fixed when the dialog opens rather than at each repaint, which seems acceptable for a preview. The edit structure needs a dateNow member, and the platform Environment include should be checked for whether anything else still uses it.

The maximum password length of 20 is repeated in the user-name form. Both should use shell::kPasswordEntryRoom from the login header, which I include here. A test should load the dialog with a fixed clock and check that the in-box preview draws that date's formatted text. It should also check that both password boxes report the same maximum length.